Several report entry points each resolve the installation's template folder ("RTM") with their own copy of a try/catch that falls back to an empty path, meaning the built-in layouts are used. The LC101 screen is one of them. I want one shared lookup so that every caller, including the benchmark runner, follows the same rule.

In the LC101 screen, ListView2Click fills SaidaLC101.pastaModelos by calling RetornaCaminho("RTM"). When it throws a platform::Error, it clears the field so the built-in layouts are used. The same block is pasted into the annexes screen (TfrmPE_ANEXOS::executa) and into PreparaModuloRegional, and the benchmark has its own private pastaModelos helper. Four copies can drift apart. The benchmark's regional path also bypasses PreparaModuloRegional and sets PastaModelos by hand.

I'll put PastaModelosInstalacao() next to poeTexto in the report module, declared in uDm_Relatorio.h. It returns the RTM path, or an empty QString when the lookup fails. The three copied callers then include that header instead of uRetornaCaminho.h. In the benchmark, rodaCatalogo and rodaLC101 switch to the shared function, and rodaRegional goes through PreparaModuloRegional with a null dm. Behaviour has to stay the same. A test should check that a missing RTM entry yields an empty folder and no exception.